The inversion window draws the resistivity section but none of the boreholes passed with --boreholes, even though they already shape the inversion as prior knowledge. Each section should show the boreholes on its profile, coloured by their measured resistivity, so the result can be checked against them by eye.

Right now priorKnowledge reads the --boreholes file inline, rethrowing a BoreholeError as CommandFailed prefixed with the path, and stores the list in prior.boreholes. The boreholes go into the inversion but never reach the picture. I'm moving that read into a shared boreholesOption(args), next to profileDataOptions, which returns an empty vector when the option is absent. That way priorKnowledge keeps its behaviour and any other command can read the same list with the same error text, instead of copying the try/catch.

The window already has the list through runner_->options().prior.boreholes, so showPicked can hand it to InversionPicture. The picture keeps only the holes whose profile matches data.profile and draws them using the section's colour scale. The boreholes argument defaults to empty, so other callers still compile. A test should pass one hole on the profile and one off it, check that only the first is kept, and check that a pixel inside the granite interval has the scale's colour for its resistivity.